When the log can't be read while the QSO screen's grid is loading a page, the failure is swallowed. A stage button or a callsign search then shows an empty grid, and scrolling up for older contacts simply stops, as if the log ended there. An operator can't tell a read failure from an empty log, and the rows on screen are thrown away. When a page can't be read, the grid should keep showing what it had and the operator should be told why.

Right now `showStage` and `showCallsignsFrom` set `m_searching`, `m_stage` or `m_beginning` first, then query the store. They pass `page.valueOr(QList<LogRow>())` into `reset`. A failed read therefore resets the model to no rows and records the new mode as if it had worked. `fetchOlder` folds a failed page into `m_moreLeft = false` and returns 0, which callers read as "nothing older." The error text from the store is dropped in all three places.

I'll make the three functions return an Outcome instead: `Outcome<void>` for the two show calls and `Outcome<int>` for `fetchOlder`. On failure each returns a Failure that wraps the store's reason in one Romanian sentence saying the log can't be read, built by a small helper in the anonymous namespace. The key ordering point is to check the page before touching anything. The mode fields, `m_moreLeft` and the reset all happen only after a successful read. That way a failed read leaves the model exactly as it was, and a later scroll can still retry. An early return with the old state intact is better than passing an empty list along with a separate flag. The model shouldn't show dialogs itself, so the decision about telling the user belongs to the screen.

The callers in the QSO window need updating. `renderGrid` should select and scroll to the last row only when the read worked, and report failures through the dialogs service. The scroll-bar handler becomes a helper that reports the error, or scrolls to the added rows when there are more than zero. Tests should cover three things. A failing store leaves the row count and mode unchanged and returns the error. `fetchOlder` on failure keeps `m_moreLeft` true. The early-exit cases, such as searching, no more rows on the left, or an empty model, still return 0.